The Kestrabel cut reads its record through the shared header's `RecordOf` convenience overloads. Those overloads are typed to the base `CutData` record, but the cut works with its own `KestrabelData` type. That shorthand is being dropped from the shared header. Kestrabel needs to keep compiling and behave exactly as before: checking, reading and writing parameters should act the same way. Its hand-aligned facet color table should also survive automatic formatting untouched.

Today `CheckRecord`, `GetParameterValue` and `SetParameterValue` all call `RecordOf(diam)` and assign the result to a `KestrabelData` pointer. The shared header's `RecordOf` is a thin wrapper over `RecordAs<CutData>` and comes in a const and a non-const overload. It is going away, so every call site has to name its record type directly. Because the local variables are already `KestrabelData*`, the fitting replacement is `RecordAs<KestrabelData>(diam)`. That states the intended type at the call site instead of leaning on a wrapper fixed to `CutData`. The header comment says the call returns null when the instance carries no record of the expected size. So I should confirm that `KestrabelData` has the size the instance actually stores, since the null checks (`d && ...`, `d ? ... : 0`) decide between a real result and 0. The const and non-const uses have to map onto matching `RecordAs` overloads. Drelvanic gets the same treatment.

The `FacetColorTable2` initializer is laid out in two rows of seven and six pairs by hand. I'll fence it with clang-format off/on so a formatter pass doesn't reflow it. That changes no values. A test should pin down that `CheckRecord` still returns 1 for a valid record and 0 for a null or mismatched one. It should also check that parameter get and set round-trip through the record unchanged.